When a portfolio has more folders than the system's inotify watch limit allows, Tarrowind cannot watch all of them. Today this happens silently. In the unwatched folders, changes made by other programs show up late, and the user has no idea why. The program should tell the user, once per run, that the limit has been reached. It should say that changes in some folders are noticed only every few seconds and that raising fs.inotify.max_user_watches removes the limit. The notice should appear as a warning sheet on the window.

The start-up object already does several things: it installs the disk-change watcher with ObserwatorZmianNaDysku::zainstaluj(), hands the model its critical-alert callback, and owns the notice about names outside the encoding. The inotify stream now tracks folders it could not watch and checks them on an interval. A singleton notifier emits limitOsiagniety when the limit is hit. Nothing in start-up listens to that signal yet, so the user never learns about the degraded watching. My plan is to connect that signal right after the watcher is installed. I'll use m_delegat as the context object, so the connection is tied to the delegate's lifetime.

Two details matter. First, a change of location starts a new stream, and that stream will hit the same limit and report it again. To keep the warning to one per run, I'll add a member flag m_powiedzianoOLimicieObserwacji and set it with std::exchange so the first call both checks and sets it. Second, the signal comes from a delivery that may itself be running inside another handler. Opening a modal sheet in place would start a nested loop in the middle of that handler. So I'll defer it with QTimer::singleShot(0, &m_delegat, …). I set the flag before deferring, which means a second report arriving before the timer fires still gets ignored.

The sheet is a warning-style Alert run through SynchronousSheet::runModalSheet. Its text is translated under the "UruchomienieProgramu" context. The header comment listing what start-up covers also needs to mention this notice. The test emits zglos() on the notifier, then waits for the active modal widget inside the sheet's own loop. It reads the informative text, closes the dialog, and then checks that the text mentions fs.inotify.max_user_watches.